The supported-section types (high-wall arch, horseshoe with opening, plain arch) will still draw their sketch and their outline when a record holds a value read as "nan" or "inf". The resulting drawing then carries co-ordinates that are not numbers. Such a record has no shape. Both drawings should refuse it: they should report failure and leave the drawing empty, so that no broken drawing is written out or passed to another reader.

The sketch (DrawJsJt) and the outline (DrawOutline) build their geometry straight from the record's radii, angles and thicknesses. Nothing stops a value that is not a number, so it flows through the arc and line arithmetic into the entities. The run is getting its own guard in CheckRecord, which walks the same parameter lines the report prints. That guard raises a named error for a non-finite value, a negative value or an angle outside its range. The drawing paths have no such guard.

For drawing I mean to add a quiet finiteness check, RecordFinite, over those same CanShuLines. That way the drawing and the run agree on which values a section actually uses. For example, the right-side values of an arch only count when ZhiZuoSym is 0. I don't want to call the full CheckRecord from drawing. It reports through tell_error1 and also rejects negative or out-of-range values, which is a wider question than "is there a shape at all". The drawing entry points should check first and return -1 before any entity is added. A half-drawn sketch must not be left behind.

The test should cover each of the three types, and each drawing through both DrawJsJt and DrawOutline. The cases are: a NaN radius, an infinite half angle, a NaN foot thickness, and a NaN arch angle. The last case is a negative-infinite right foot thickness on an unsymmetric arch. It shows that a right-side value is checked once it is in use. For every case the test should expect -1 and an empty entity list.